When a deadline falls due and has a mail address, the alarm window sometimes shows the right deadline text but the wrong time, PC and record. If something reopens the calendar list while the mail notice is on screen, the window picks up another row, and marking it seen flags the wrong deadline. The window should always show and mark exactly the deadline that fell due. Separately, the startup check should tell its caller which moment it covered, so the minute scan continues from the next minute without a gap or an overlap.

In `DeadlineScan::tick` I read `letto`, `mail` and the `scadenza` text from the timer row before the mail step. I only build the `AlarmDeadline` (id, `data`, `ora`, text, `pc`) after `mailDeadline` returns. The mail notice lets other events run, and one of them may reopen the list (probably `t_sca_timer`), which moves it back to its first row. Then id, date, time and PC come from that first row, while the text comes from the row that fell due. `v_letto` then writes the first row as seen.

I don't want to guard the list against reopening or save and restore its position. The simplest fix is to take the whole copy, `due`, before the mail step and pass `due.text` to `mailDeadline`. After that, nothing in `tick` reads the row again. The later reads are the status memo and `!mail.isEmpty()`, and `mail` is already a local copy, so both are fine.

For `startupCheck`, I take `now()` once, use it for `sql::pastUnseen`, and return it. The header says that minute is covered and the scan takes over from the next one. The caller, probably in the menu setup, needs a look so it actually uses the returned moment.

The test should insert two rows, with only the second one having an address. It should queue a `reopen(t_sca_timer)` with `QTimer::singleShot(0)` and then tick. It must then check four things: the reopen ran; there is one window; that window shows "Consiglio", "10.30" and "10.0.0.1"; and triggering `v_letto` sets `S` on that row only.